In the end-to-end session test, controls near the bottom of a scrolled page can end up hidden under the dock that floats over the page's foot, so clicks miss. One step, opening the followed traders from Settings, works around this with its own scroll loop. Every control the test scrolls into view should come to rest clear of the dock, not only that one.

Today `reveal` walks up from the widget to the first `QScrollArea` and calls `ensureWidgetVisible` with zero margins. That brings the control just barely into the viewport, which can leave it at the very bottom, under the floating dock. The step that opens the following dialog knows this. It skips `reveal` and repeats the parent walk inline with a vertical margin of 160, then waits 50 ms. Two copies of the same scrolling logic, one of them correct and one not, is the real problem.

I'll give `reveal` itself a vertical margin and make the Settings step call it like every other step. A fixed 160 could be too much in a short viewport, so I'll cap it at 120 or a third of the viewport's height, whichever is smaller. That keeps it reasonable when the window is small. The horizontal margin stays 0. `reveal` already waits 50 ms and returns after the first scroll area, so the inline wait goes away. The test to watch is that the "settingsFollowing" click still opens "followingDialog" within the timeout.